Several test files each carry their own copy of small helpers. One turns a row's human-readable name into a gtest parameter name (for example "delete one bar" becomes DeleteOneBar). Others build the expected DAT bytes for a slightly edited series. These copies should be shared so every parameterised suite names its rows the same way and the helpers don't drift apart.

Right now this file defines its own TestName. It walks the name string and keeps only alphanumeric characters. A character is uppercased when it is first or follows a non-alphanumeric one, and is otherwise left as is. INSTANTIATE_TEST_SUITE_P for EveryWrite passes a lambda that calls TestName on info.param.name. The quote tests have a similar local pattern with QuoteFixture::Records and DatOf, which the accompanying work replaces with a shared DatWith taking AcmeSeries and an editing lambda. I want this file to do the same: drop the local helper and pass a shared RowName straight as the name generator.

That works only if RowName accepts gtest's TestParamInfo for the WriteAndUndoCommands element type. It also has to read its name field and reproduce exactly the same capitalisation rule. Otherwise the test names change, and any filters that depend on them would break. Names with leading punctuation or digits must still come out the same. The shared header defining RowName probably needs to be included here. I still need to check that it is.